In the Qt build, a note held with a computer key keeps sounding when the person switches to another program, for example by clicking its window or with Alt+Tab, and also when the window manager minimizes the keyboard window. The form never learns that it lost the keys, so its OnDeactivate never runs and the held notes never get their note-off. The real window should behave like the model already does when a form loses activation: the active form gives it up, OnDeactivate runs, and held notes end.

The Qt event filter in QtBackend only passes a few event kinds on to its widget handling. These are MouseMove, Wheel, FocusIn and WindowActivate, among others. WindowActivate makes the form active through Application->Dispatch. Nothing handles losing activation. WindowDeactivate and WindowStateChange are dropped as default, and ApplicationActivate and ApplicationDeactivate are never looked at. So the ui's TForm stays Application->ActiveForm() after the keys have gone elsewhere, and the keyboard's OnDeactivate, which ends held notes, never fires. The model side needs TForm::Deactivate and Application->Deactivate for this, and SetVisible can reuse TForm::Deactivate.

I'll let WindowDeactivate and WindowStateChange through to the widget handling, but only for top-level windows. A minimize counts only when isMinimized() is true. The application activation events come to qApp itself, so I handle them before the widget check and return false. I won't deactivate on the spot. A focus change arrives as several events, and an OnDeactivate that shows a message box would run its own loop inside Qt's event handling. So WindowDeactivated posts a zero-delay QTimer tied to the window. When it fires, it checks again that the window is still not QApplication::activeWindow() or is minimized, and only then dispatches form->Deactivate(). Application deactivation works the same way. A flag FApplicationActive records the latest state, and a deferred check on FWaker dispatches Application->Deactivate() only if the application is still inactive. Tying each timer to the window or the waker means it dies with that object.

A Qt-level test should hold 'Z' and then take each of three routes: another widget activated, ApplicationDeactivate sent, or the window minimized. Each time it should run events until exactly one note-off for note 60 appears. Model tests should pin that Deactivate on a form that is not active does nothing.